When the composed map picture is larger than the screen, which happens because it keeps the map image's size, every paint copies a full frame of pixels from the picture onto the screen. This happens even though nothing else draws on the screen in between. For large views this is wasted memory traffic on every repaint. I want the screen to show the picture's top-left corner without that per-paint copy whenever that can be done correctly. Drawing on the screen afterwards must not change the picture. Code that keeps a copy of the screen, or that reads the screen from rendering hooks, must still see correct pixels.

Paint today has two paths. When the picture (AuxBmp) and the screen have the same size, and the map is designing, has no map image, or is visible, the two share pixels and a later drawing detaches either side. Otherwise the screen gets its own frame-sized buffer, and CopyRect with cmSrcCopy fills it from the picture's top-left w × h. That second path is the common one once the picture keeps the map image's larger size, so each paint pays a full copy. The cause is that sharing only works for equal sizes.

My plan is to make the screen a read-only QImage that points at the picture's top-left corner, using the picture's bytesPerLine as the stride. It holds a heap QImage copy of the picture as its cleanup info, so the pixels stay alive as long as the screen shows them. Qt detaches an image over read-only data before writing to it, so drawing on the screen copies first and never touches the picture. I prefer this over shrinking AuxBmp to the screen size, because the picture probably keeps its size for other reasons such as panning through the spare buffer. Widening the share case would also not work, because it needs matching dimensions.

The difficulty is that the held reference makes the picture's pixels shared, so the next composition would draw on a copy. To avoid that, Paint first checks the screen it gets from SurfaceAsIs, which probably hands back the image without detaching it. If the screen is a window and isDetached(), the screen is the only holder, so I release it and clear ScreenIsWindow before composing, and the picture is unshared again. If someone else holds a copy of the screen, I leave the window in place. That copy keeps its pixels, and the composition pays for a copy of the picture instead.

Because the screen may be null during composition, the window is only allowed when no hook is set (OnBeforeRenderData, OnDrawLandmark, OnDataRendered) that might read it. It also requires a map image, a visible control that is not designing, a picture at least w × h, and a 32-bit format (RGB32, ARGB32 or premultiplied), so the raw stride view stays valid. I evaluate CanShowPictureCorner before composing and again after, because the composition can change the picture's size or format. The copy path must now handle a released screen by allocating a w × h image in the picture's format, and it must call SurfaceChanged on the canvas. The window path calls SurfaceChanged on both canvases and then OnChange, as the share path does. TGeoMapImages needs the ScreenIsWindow flag, and TGeoMapPrivate needs the two declarations.

A test should check the following. With a picture larger than the screen and no hooks, the screen's pixels after Paint equal the picture's top-left corner. Drawing on the screen leaves the picture unchanged. A copy of the screen taken before a second Paint keeps its old pixels while the new screen shows the new picture. Repeated paints in place keep working. Setting any hook, making the control invisible, or using a non-32-bit format falls back to a real copy.